Printing a label to a thermal label printer spends more time than it should turning the rendered page into printer commands. Each page is painted at 32 bits per pixel, and every pixel is then weighed one at a time to decide whether it is ink. After that, every row is fully hex-encoded, even when most of its tail is blank and gets collapsed anyway. Labels are mostly white, so this is wasted work on every page, and the page size is also recomputed each time it is asked for. Printing should get faster while producing exactly the same dots and the same command stream as now.

Today `LabelDots::FromImage` takes any image and converts it to `Format_RGB32` unless it is already one of the 32-bit RGB formats. It then walks each pixel as a `QRgb`. A pure white pixel is skipped at once. Any other pixel is turned into grey with the 77/150/29 weights shifted right by 8, and it becomes ink when that grey is below 128. The page it is normally fed is created as `Format_RGB32` in the device's `BeginDevice`, so every label costs four bytes per dot to paint and one branch per dot to threshold.

Since no grey ever reaches the printer, I want the page painted straight into `Format_Grayscale8` and the thresholding done on bytes. I'll change `BeginDevice` to allocate `page_` as grayscale, and `FromImage` will accept grayscale as is and convert anything else to it. With one byte per pixel, I can read eight pixels at once into a `quint64`. If all eight are 0xFF, the run is white and skipped. Otherwise I invert them, clear everything but each byte's high bit (a clear high bit means darker than 128), shift those bits down to bit 0, and multiply by 0x8040201008040201. That gathers the eight flags into the top byte with the first pixel highest, which matches the MSB-first layout `row[x >> 3]` already uses.

The multiplication trick depends on memory order, so I guard it with `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` and fall back to a plain per-byte loop on big-endian. The loop takes eight pixels only while `x + 8 <= width`. The leftover pixels go through a scalar loop that ORs bits in as before, and because `x` stays a multiple of 8, whole bytes are written cleanly. I use `memcpy` rather than a cast because scanlines need not be 8-byte aligned. One subtlety: Qt's conversion from colour to Grayscale8 may not round exactly like the old 77/150/29 formula. Pixels right at mid-grey could flip, so that is worth checking, though the device now paints grey directly anyway.

In `ZplCompressedHex`, each row is currently hexed in full, and the encoder then scans back from the end for '0' and 'F' characters to find the tail. I can find the tail on the bytes instead. Trailing zero bytes give ',', and failing that, trailing 0xFF bytes give '!'. Only the bytes before the tail need hex digits. This is not equivalent, because a trailing '0' or 'F' character inside a nonzero byte, such as 0x10 or 0xEF, was also being trimmed before. I need to check that subtle difference: the old code trimmed at nibble granularity and the new code trims at byte granularity. So a row ending in 0x10 used to emit "1," and will now emit "10". Both decode to the same dots, but the bytes differ, and any golden-output tests must be checked. I'll also take `row.data()` once as `hex`, so the hot loops skip `QByteArray`'s operator[].

Separately, `PhysicalPageSize` builds a `QPageLayout` on every call. I'll make it return a cached `page_size_`, computed by a static `PageSizeOf` in the constructor and again in `ApplySettings`, since those are the only places `LabelMm()` inputs change.

Tests should pin widths that are not multiples of 8 and widths below 8, and pixel values of exactly 127 and 128. They should compare the word-at-a-time result against a scalar reference on random images, and check that non-grayscale input still converts. For the hex encoder, they should cover all-zero rows, all-0xFF rows, rows ending in mixed bytes, and repeated rows.